The preview filter chips in the main content view are described by a small internal record type whose name ends in "Spec". That name reads like a test specification or a formal spec rather than a plain bundle of display data, and it is out of step with how the rest of the code names such records. I want the record type, the member that holds it inside the chip button, and the loop variable that walks the chip table renamed so they read as descriptive information. Nothing visible to users or tests should change.

Right now an anonymous-namespace struct, ChipSpec, holds a key, a label, an SF-style symbol name and a colour accessor (the table entries pass things like &ListStyle::systemOrange, and the paint code calls it as m_spec.color()). The kChips array lists the chips: changes, enabled, disabled and others. FilterChip takes one of these records in its constructor, copies it into m_spec, and uses it for the button text, the accessible name, the object name "previewFilter:" plus the key, and, in paintEvent, the tint colour and icon. buildBanner loops over kChips with a variable named spec, creates a FilterChip for each one, and wires clicked to m_viewModel.setProfileViewFilter with the key.

There is no bug here. The problem is naming. "Spec" suggests a specification or test spec, and someone searching the project for spec-related code will land on this. The data is really display info for one chip, so a name ending in "Info" describes it better. I'll use ChipInfo, with m_info for the member and info for the constructor parameter and loop variable, so the names stay consistent from the table down to the paint code.

I considered renaming only the type and leaving m_spec and spec alone. That would leave a mismatch that is more confusing than either naming on its own. Moving the struct into a shared header is not justified either: it is private to this file and should stay in the anonymous namespace. The field names key, label, symbol and color already read fine, so they stay as they are.

The struct has internal linkage, so the rename cannot collide with or break anything in other translation units. Still, I should grep the project for any other use of ChipSpec in this file, such as helper functions. If another file has its own similarly named type, that is worth a look, but it does not conflict. Every use has to be renamed together, or the file will not compile. The calls QString::fromLatin1(info.label), QLatin1String(info.key) and m_info.symbol keep the same expressions apart from the identifier.

For verification, the file has to build cleanly, and the behaviour has to be identical. Each chip should keep its object name "previewFilter:<key>", its accessible name equal to its label, its checkable state and its colour when selected. Clicking a chip should still call setProfileViewFilter with the same key. Any existing UI test that finds chips by object name should pass without modification, and that is the check I will rely on.